The scheduler's prefetch set-up guesses which memory each node touches from a fixed pattern: the node's first two lines, each port's start, and input driver words. Node types that keep their hot data elsewhere, such as word plans or read tables near the node, are missed or over-counted. The prefetch should cover the memory each node actually uses, with each node type able to say what that is.

Right now `AddHotLines` walks every node the same way. It adds the node's start and start+63, each port's start and start+55, and the driver's `LowWordAddress` for true inputs. A lambda then dedupes each address by cache line against the lines added since `begin`. That fixed pattern fits `Node_Base` but not nodes like `Node_CombReduce`, whose evaluation reads `row_`, `inWord_` and `wordOut_`'s word rather than every port. So I move address gathering into a `Node_Base::AddHotAddresses(addresses, called)` that a node can override. The scheduler keeps only the per-line dedup.

The base version keeps today's pattern, so other nodes should probably prefetch the same lines as before. `called` tells the node apart from the nodes folded into it. The base version ignores it, but an override may use it. The addresses go into a reused `hotScratch_` member so no allocation happens per node. `Initialise` must release it alongside the other set-up tables. A test should check that the lines stay unique within each rank's range, and that a word-planned reduce node yields its narrowed set.